The data-entry form has no cancel button, yet pressing Esc closes it as if it had been cancelled. The caller then gets no proper answer. Plain Esc should do nothing while the form is open, so the only way out is confirming the input.

Today TDateneingabe overrides only showEvent, where it focuses Antwort. All key handling falls through to QDialog::keyPressEvent, and Qt's default treats Esc as reject(). So a stray Esc dismisses a form that offers no cancel. The caller probably does not expect a rejected result. I could reimplement reject() instead, but that would also block programmatic rejection through reject(), though not the test harness closing a stuck modal with done(Rejected), which does not call reject(). Filtering the key itself is narrower.

I'll override keyPressEvent and accept the event only for Qt::Key_Escape with no modifiers, then return. Every other key, including Esc with modifiers, still goes to QDialog, so Enter keeps working. The header needs the declaration and a note on why. A test should check that an Esc click leaves the form open and that confirming still closes it.